Several places in the code lower-case short ASCII names, such as declared XML encodings and command-line option values, and each does it its own way. Some depend on the global C locale through tolower, and some repeat the same loop. Encoding comparison and option parsing should act the same in every locale, come from one shared helper, and leave non-Latin bytes untouched.

Right now this file has a private Lower in its anonymous namespace that runs std::tolower over each byte. PrepareBytes uses it on the result of DeclaredEncoding before comparing against "utf-8" and "utf8". tolower depends on the global locale. Under a single-byte locale it could, in principle, change high bytes that are really parts of UTF-8 or Cyrillic text. An encoding name is ASCII by definition, so only A–Z should ever be lowered. IsUtf8Text in the declaration code repeats the same transform inline, and the CLI already has its own locale-free AsciiLower.

I'll move that AsciiLower into stringfuncs, declared in the orsvelt namespace, and drop Lower from here along with the <cctype> include. The declaration code and the CLI will call the shared AsciiLower too. Comparisons against "utf-8" and "utf8" stay as they are. A test should pin down that Latin capitals are lowered and that Cyrillic bytes such as "МС" and "Я" pass through unchanged.